For each game, the program test only checks that the wheel lights at the game's speed. It does not check what the program publishes next to that speed: whether the race is on, which source it came from, and the RPM points the range and the flash use. A game could light the wheel but publish the wrong shift or blink thresholds without the test noticing. The test should check those published values per game.

In EachGameLightsTheWheelWithItsSpeed, each game case starts the program with `--telemetry <name> --off-after 5` and checks two things: the wheel lit at the case's rpm, and no message box appeared. The program also publishes a TelemetrySample in process.telemetry, guarded by process.rpmLock. The range and the flash read topRpm, firstLightRpm, shiftRpm, allLightsRpm and blinkRpm from that sample, and nothing checks them. I'll take the mutex, copy the sample, and release it before asserting, so a failing expectation never leaves the lock held. The receiver tests read the sample the same way.

For every game, raceOn must be true, and source must equal the case name. The name is a wide string and source is narrow, so I'll narrow it before comparing. iRacing publishes all five thresholds as whole numbers, so exact float comparisons work there. RaceRoom gives its shift point in rad/s, so I'll check shiftRpm against 750·60/2π with a 0.1 tolerance rather than a computed exact value. I'll leave the other games to their decoder tests.